Delivering a packed report ties the archiving to the replacement set's staged temporary file and reruns the archiver on every retry. The archive should be packed once from the report's bytes before the files take their names, and a large report should not freeze the window.

Today `runPackedReport` does everything inside `withRetry`. It stages the report in a `ReplacementSet`, then asks `temporaryOf` for the staged temporary's name and hands that path to `packArchive`. `packArchive` makes a hard link to it in its packing folder, or, where `::link` fails, reads the file back with `readWholeFile` and writes a copy. So every retry stages the report again and reruns the archiver. `ReplacementSet` also has to expose its temporaries only for this one caller. The fallback reads the whole report back from disk even though the bytes are already in `result.report.reportFile`.

I'll change `packArchive` to take a `QByteArray` and write the work copy directly. That write goes through `lum::process::runBeside`, because writing a large report takes a noticeable moment, and any error number is carried back out. The archiver itself still runs from the window's thread, which repaints while it waits. Packing happens once, before `withRetry`. A failure returns early with that error number. Then the report, cover note and archive are all replaced together in one set, with the report among them, so `temporaryOf` and the `QFile` include can go.

The all-or-nothing guarantee must hold, so the step-7 comment needs rewording to match the new order. Tests should pin down four things. A packing failure leaves both folders with the earlier files. The archive stores `reportName`. The packing folder is always removed. A failed copy write reports its error number.